The status line shows a control's hint while the pointer is over it, but the control has no tooltip with the same text. Moving the pointer onto the bare background of a frame or of the tab control leaves the old hint in the label. Each control's tooltip should match its hint, and the frame or tab background should clear the labels it belongs to, so the status line never shows a hint for a control the pointer has already left.

Today StatusLine holds the window and the conditionalText_ function and filters events. On a hover over a table control it writes that control's hint into the label the table names. Nothing empties the label afterwards. The tooltip is a separate text and can differ, especially for hints that depend on the form, such as the frequency or target-address ones. I'll add a hintText(control) helper that builds the text as the form stands now. Both the label and the tooltip will use it, so they cannot drift apart.

For clearing, I'll watch each frame and the tab control as a "surface", keyed in a QHash with the list of labels it empties. Some surfaces should probably clear on a mouse release rather than on a move, so each surface carries an onRelease flag. watchSurface() registers a surface, and clearOver() empties its labels only when the event lands on the surface itself and not on one of its child controls. Tests should hover a control on the page that showPageOf() brings up and check that the label and the tooltip match. They should then move over the frame's background and check that the label is empty.